Decoding a detailed error into a message that the decoder reuses throws away the strings the message already holds. Every decode builds new strings for the error text and the details and moves them in, so a connection that keeps receiving errors allocates afresh each time, even though the message has storage of the right size. Encoding also copies the whole details block just to write it out. Decoding should write into the storage the message already has. The decoded result must stay the same: a payload without details leaves none behind, and nothing is changed when a mandatory member is missing.

Today JsonDetailedErrorMessageDecoderExtension::DecodeData reads "error-message", "error-code" and the optional "details" object into local QX::UniString values. It then hands them over with SetDetails and SetErrorMessage, which move them in, or it calls ClearDetails when there are no details. The reads happen before any store, so a missing member leaves the message as it was. But every string is a fresh allocation, and the one the message held is dropped. On the encoding side, EncodeData takes `const Details details = error.GetDetails()`, which copies the message, reason, content type and data reference for nothing; binding a const reference fixes that.

To reuse storage, the message has to expose its strings for writing. I'll add a non-const GetErrorMessage and a non-const GetDetails. The latter delegates to the const one through std::as_const, so it keeps the same exception when there are no details. I read each string member as a std::string_view into the parsed tree instead of into a UniString. The payload value from the context keeps the tree alive until the function ends, so the views stay valid through the store phase. I'm assuming GetMandatoryMember has a string_view overload that gives a view of the tree's own bytes; that needs a look. Then I assign with AssignValidUTF8, which should reuse the capacity. The bytes come from the JSON parser, so they are probably already checked as UTF-8, and FromValidUTF8/AssignValidUTF8 avoid checking them again.

I keep the existing order: read everything first, store afterwards. That way an exception from a missing or mistyped member still leaves the message untouched, and once storing starts, only std::bad_alloc can interrupt it. In the store phase, there are three cases. Without details, I call ClearDetails. With details when the message has none, I must still construct a Details, using FromValidUTF8 for each string field, because there is no storage to reuse. With details when the message already has some, I assign each field in place through the non-const GetDetails, which is only reached after HasDetails answers true, so it cannot throw.

The edge case I care about is a details object without "data-content-type". In that case dataContentType stays an empty view and data stays a null reference. Assigning both unconditionally clears whatever an earlier error left there, instead of keeping a stale content type or data value.

Tests should decode several payloads into one message in sequence. First, details with data; then details without data-content-type, where the content type must be empty and data null; then no details, where HasDetails must answer false; then details again. Each step should also check the error text and code. A payload missing "reason" or "error-code" should leave the previous contents intact. An encode round trip should confirm the details still come out unchanged.